The stream probe that decides whether a file holds an MPEG-2 transport or program stream is too easily fooled. A stray 0x47 byte, for example one near the end of the head or early in a program stream, can pass as the start of a transport stream. Files made of 192-byte packets (a 4-byte time code before each 188-byte transport packet) are reported as neither kind, which hides the real reason they cannot be read. The probe should accept a transport stream only on convincing evidence, recognise the 192-byte layout so the caller can explain it, and tell callers when a result is only a weak guess.

Today ProbeStream walks the head byte by byte. At the first 0x47 where IsTransportAt holds, it reports a transport stream at that offset. At the first position where IsPackAt holds instead, if no such 0x47 comes before it, it reports a program stream. IsTransportAt checks sync bytes at later packet positions, but it returns true as soon as a position falls past the end of the head. A single 0x47 within the last packet's length of the head is therefore accepted, with nothing after it to confirm it. Because the scan stops at the first hit, such a chance byte ahead of a real pack header also wins over that header.

I want a stricter test, InSyncAt, that takes the byte stride as a parameter. It asks for a run of sync bytes: kSyncsToRecognise (5), or fewer when the head is too small to hold that many packets, but never fewer than a given minimum. The first packet must fit whole in the head. The number needed comes from the head's size, not from how much room is left after `at`. That detail matters: measured from `at`, a late 0x47 would again count as a "short stream". A strict 188-byte match, or a pack header, ends the scan as before, and I mark the probe `recognised` in both cases. I keep the old loose test instead of dropping it. Its first hit is only remembered, and used after the loop if nothing better turns up. A tiny head or a damaged stream then still gets something to try, with `recognised` left false so the caller can decide what an empty result means.

For 192-byte packets I remember the first 0x47 that starts at least two syncs at that stride. I check this before falling back to the loose guess, and report it through `timecodedPackets`. The offset points at the time code, four bytes earlier, when there is room for it. Otherwise it stays at the sync byte. The subtype stays null in this case. The file source checks `timecodedPackets` before it tests for a null subtype, and explains that only plain 188-byte packets can be read. StreamProbe needs the two new fields. Any other caller of ProbeStream probably needs a look, to see whether it should act on `recognised`.

Some edge cases need care. A head smaller than 188 bytes can never pass the strict test, because the first packet cannot fit, so only the loose fallback applies. With a head of two packets, two syncs are enough. A real 188-byte stream does not also show syncs 192 bytes apart, so the two layouts should not be confused.

Tests should pin down the following. A 192-byte stream is reported as time-coded with offset 0. A program stream with a stray 0x47 near the end of the head, or before its pack header, comes out as a program stream. A transport stream behind some leading garbage is found at the right offset and marked recognised. A lone sync byte in a short head yields an unrecognised transport guess.